The `show` command lists a patch's common parameters but leaves out the effect parameters that depend on the stored EFX type at common byte 12. A stereo equalizer patch with a low gain of +15 dB should list that gain under its own caption with "+15 dB" as its text. When byte 12 holds a type the tables don't know, bytes 13 to 24 should still be listed as plain numbers, and the type byte should be flagged as out of range. The same should hold for `--json`, because anyone reading a patch dump needs to see every byte that shapes the sound.

Right now ShowPatch passes only PatchCommonRows() to AddBlock for the common block, so the effect page and the parameters of the chosen EFX type never appear. Those rows depend on the value in common byte 12. For that reason I can't add them to the static common table. I'll build the rows per patch: the effect page's own rows, then the rows for the type's parameters. I'll put this in a function, EffectRowsFor(type, shift), because a performance stores the same data one byte later, so a shift of 1 there and 0 for a patch lets both callers share it. ShiftedRow currently lives beside the row tables. It has to move somewhere both the tables and the show code can reach, and that place still needs a look.

When the stored type falls outside EffectTypes(), I won't drop the bytes. I'll use a fallback table covering offsets 13 to 24 as custom "EFX Parameter n" rows, so each value prints as its number. The type byte itself should then come out flagged by its own row's range check, which the test relies on. A bank dump now gets larger, and the JSON path builds QJsonObjects for each parameter. I'll switch to writing the JSON by hand, one parameter per line, escaping quotes, backslashes and control characters. The layout stays a top-level array of sounds, and outOfRange is still written only when the byte is out of range.

The tests should check that type 0 with byte 14 at 30 gives the caption "Low Gain " and the text "+15 dB". For type 45, byte 12 should be outOfRange and byte 20 should read "0". The shared test helper Row should throw instead of dereferencing end() when a row is missing.